The automatic cat cut-out fails when the background shares the cat's colours. On a backdrop painted in the fur's own tones, the subject either bleeds into the background or comes out in pieces, because telling subject from surroundings currently rests on colour difference from the border and on a centred-subject assumption. Busy backgrounds also let the cut spread over background shapes. The cut-out should come out whole and trimmed on such backgrounds too, and it must still work on flat, smoothly shaded artwork that has no fur texture at all. This matters because users photograph cats on blankets, sofas and rugs in matching colours.

Today workMask converts the work-size picture to Lab and builds its score from borderContrast multiplied by centrePrior. borderContrast clusters the border band with k-means and measures each pixel's Lab distance to the nearest cluster. centrePrior fades from the middle of the frame toward the corners. Otsu's split of that score gives probable foreground. The score above split + 60% of the remaining range, plus detected face cores, gives sure foreground. Border-band pixels below the split and transparent pixels are sure background, and everything else is probable background. GrabCut then runs four iterations. When the background is in the cat's colours, the Lab distance to the border clusters is small for the fur as well, so the score cannot separate them. GrabCut's colour model then has nothing to hold on to.

Colour alone cannot fix this, so the score needs another cue. Fur has fine texture that a painted or photographed backdrop usually lacks, or has at a different scale. That texture mostly disappears after shrinking to the 320-pixel work size. I'll measure it on a separate copy of the full picture reduced with INTER_AREA to an 800-pixel long side, and bring the resulting map down to the work size. Scoring moves out of this file into SubjectSaliency, with score(bgr, detail, band) and fineDetail(source, workSize), so it can be reasoned about and tuned on its own. The local borderContrast and centrePrior go away, and so does the Lab conversion in workMask. The RNG seeding stays put, because k-means inside the saliency code and GrabCut still draw from theRNG and the cut-out must stay deterministic. I still need to confirm that SubjectSaliency's k-means actually runs after the seeding line, and it does if score is called there.

The seeding also needs tightening. A better score is not enough if GrabCut can still grow over a busy background. Probable foreground will start 20% of the way above the Otsu split instead of at it. Anything below 60% of the split becomes sure background everywhere, not just in the border band. The border rule and the transparency and face handling stay as they are. With sure background around the seeds, extra GrabCut iterations barely move the result, so I'll drop them from four to two, which also saves time.

There are edge cases to watch. Flat artwork has almost no fine detail, so the saliency combination must not let a near-zero detail map suppress the subject. Colour and the border have to carry it there. A split near zero makes the 0.6 threshold tiny, so very little becomes sure background, which is acceptable. A high split could push sure background into part of the subject. The 0.2 margin above the split is meant to leave a probable-background gap rather than misclassify that area. Small pictures still go through fitted, which never enlarges, so the detail source can be smaller than 800 pixels.

In the calling code, foregroundMask has to build the detail map before workMask and pass it in. Cancellation checks stay where they are. The extra resize of the full image is cheap next to GrabCut.

Tests should add the "similar colours" background (index 4) to cutsOutACat. They should also add a case that cuts out the built-in artwork over the gradient, noise, similar-colours and room backgrounds, requiring intersection over union above 0.9, so texture-free subjects are covered too. The synthetic cats should get sensor noise over the whole picture and a contact shadow that fades fully before its rim. Then texture is present everywhere and the shadow does not create a fake textured edge that the new cue would reward.